The plain record types are scattered. The tide settings, wave and group tables, data series and options record sit in the modules that happen to fill them. The geodetic coefficient record is defined inside the GEODCO header. Stages that only need a record's layout must therefore depend on the module that computes it. Shared records should live together where any stage can include them without extra dependencies.

Right now this header includes the tide settings from the tides module and defines geodetic_coefficients itself. That record holds coef and phase as 3×5 arrays over degree d = 2..4 and order m = 0..4, the delta_th2/3/4 factors, and the geod_coef/geod_phase accessors. PHASE keeps one of these between restarts, so whoever stores it needs its layout. Getting the layout by including the GEODCO header also pulls in the data-kind enum and the GEODCO declarations. That is why I'm moving the struct out unchanged into its own records header. Its doc comment goes with it, including the notes that a tilt azimuth with cosine exactly 0 leaves the order-0 offsets of the previous call and that the strain kind leaves the factors. This header then includes that new header, so existing users of this header still compile. I keep the struct's name and namespace so no caller needs edits. The same move shifts tide_settings, wave_table, group_table, data_series and options_record under records/, so every include of the old paths has to follow.

A test should pin down that geod_coef(d, m) and geod_phase(d, m) still index [d-2][m] and that a default-constructed record is all zeros. GEODCO's outputs for kinds 1, 2, 4, 7 and 8 should be unchanged. I still need to grep for any include of the old tides/ paths that I miss.